Drawing the UI is slow when OpenGL runs on a software rasteriser. Every primitive goes through one big fragment shader, and on a CPU rasteriser every line of that shader runs for every pixel, whatever branch is taken. Glyphs therefore pay for the rounded-box distance-field maths. Large panels pay for it across their whole interior, where the result is just the fill colour. Each glyph is also its own draw call. The UI should draw much faster on software GL, and the output on screen should stay pixel-for-pixel the same.

Right now one program is linked from kFragmentSource. Issue sends each DrawCommand as its own four-vertex triangle strip. It switches on the mode uniform and sets only the uniforms that mode reads and that changed since the last call, which it tracks in IssuedUniforms. Mode 0 is the rounded box with border, mode 1 is images, and mode 2 is glyphs sampling the red channel of the atlas. Uniform caching saves API calls, but it does nothing about per-pixel cost. On a GPU a uniform branch is nearly free. On a software rasteriser the shader is likely compiled to straight-line code, so a glyph pixel or a flat interior pixel costs as much as a corner pixel.

My plan is to give each kind of work a program that computes only what it shows. The existing shader stays for boxes and images. A glyph shader outputs the colour with alpha times texture(tex, v_uv).r. A plain shader outputs the colour directly. All three share the vertex shader and the attribute bindings. Uniform locations and the issued cache have to be stored per program, because locations differ between programs and each program keeps its own uniform values. So RendererState holds three UiPrograms plus an index of the current one. ApplyUiState sets the view, win, px and tex uniforms in every program and resets every issued cache. It does this in reverse order so program 0 ends up current. I use a new mode value, 3, as the plain fill. The shaders that lack a uniform return -1 locations, and setting those is a harmless no-op. Size, border, radius and bw are now set only for modes 0 and 1, and textures are bound only for modes 1 and 2.

For boxes, the alternative is to test inside the shader whether a pixel is in the interior, but that branch costs nothing less on this rasteriser. Instead I split a mode-0 box on the CPU. The band is max(radius, borderWidth) + 1.5 px wide and goes through the distance-field shader as four rectangles: a top and a bottom strip at full width, and two side strips between them. The interior becomes a plain fill. Each part keeps the box's own distance field because its uv is its position inside the whole box, and size stays the whole box's size. The parts tile the box exactly, so every pixel is still shaded once. If the interior would be under 8 px on either axis, I send the box whole. An opaque plain fill can turn blending off, so the rasteriser skips reading the destination back. Blending is switched on again right after.

Batching comes next. Consecutive glyphs with the same texture, colour and view go into one draw call. I expand each strip quad into the two triangles the strip would make (corners 0,1,2 and 1,2,3), so rasterisation matches drawing them one at a time. The four band pieces are batched the same way. The buffer is a reused vector in the state, so nothing is allocated per frame. SubmitRecordedFrame then calls IssueRange over the unsubmitted commands instead of looping over Issue.

Some cases need care. The box edges come from vertices 0, 1, 4 and 9, so a zero-width box would divide by zero when computing uv. The minimum-interior check catches that before any split happens. A viewScale of zero is clamped to 1e-6. Images stay whole. Mode 1 skips setting colour, and the plain and glyph programs never read the size uniform.

A test should check that a rendered frame is unchanged for boxes with and without radius and border, translucent and opaque fills, tiny boxes, and long glyph runs with a colour change in the middle. It should also check that draw calls drop for glyph runs, and that program switching leaves the issued cache correct across frames.